The offscreen ping benchmark at a 1 ms interval against 127.0.0.1 reports echoes per second against a target of 900. That is too lax. It should require at least 990. It should also confirm that every echo reached the result file, rather than sitting in memory, because a long test otherwise grows memory without bound.

Today the benchmark prints the echo count, the span from the first to the last echo and the rate against a 900 target, plus the lost count. The reply log is becoming file-backed. When a result file exists, echoes are read back from it, and memory keeps only an index with one offset per 64 lines, the first and the last echo, plus any echo the file could not take. So the benchmark must show where each echo ended up. I'll raise the printed target to 990 in both the header comment and the output. I'll also print the rows in the stored index, from storedEchoes().rows, next to memoryRecords().size(). A healthy run should show the stored count equal to the sent count and the memory count at zero.

The rate formula stays as (sent - 1) over the elapsed seconds. sent is log().size(), which now sums the stored rows and the memory records, so the two new figures should add up to it. The in-memory size is a size_t, so I use %zu for it and cast rows to long long. Whether 990 is reachable depends on the faster address lookup in the reload reader and on the write path, which still needs a look. The round-trip behaviour itself is covered in the result-reload tests.